The CLI's simulate command writes one JSON line per step. Each line lists cylinders, directional valves, tubes and AND/OR valves, and the code that builds it has its own switch on component type. That switch spells out the fields and JSON shape for every kind. The same knowledge of each kind now lives in the component families, and other parts of the program already ask the families. So the CLI output is a second copy that can drift when a kind gains a field or a new kind is added. The CLI should take each component's step state from its family, and the line layout and field order should stay as they are.

Right now estado_json walks the component list and switches on c.tipo. A cylinder gives codigo, posicao and forca, plus forca_teorica when the flag asks for it. A directional valve gives posicao_atual and the two acionado flags as JSON booleans. A tube gives pressao, and an AND/OR/escape/regulating valve gives estado. The function collects each kind into its own QStringList and then formats one line with passo followed by the four arrays. The field names and formats are all hard-coded here, next to the booleano helper.

The problem is duplication. Other places that used to switch on tipo are moving to the family interface: restoring the start state, the start-of-simulation reset, history recording, and the check's port list. The JSON writer is the last holdout in this area. I want each family to say two things for a component: which list it belongs in and what its JSON object is. I'll call this TFamilia::estado_simulado, taking the component and forca_teorica and returning a TEstado_Simulado with a lista name and an objeto string. A kind that writes nothing returns a null lista, which replaces the old default branch.

The CLI keeps control of the line layout. A static table LISTAS holds "cilindros", "valvulas", "fios" and "e_ou" in the current order, with one QStringList per entry. Each component's object goes into the list whose name matches, compared with qstrcmp. The line is then built as passo followed by each array in table order. So the key order, and the component order within each array, stay the same. I could have let families emit whole key/array pairs, but then the order of keys would depend on the families. I could also have mapped tipo to an index, but that would bring the switch back.

Edge cases. A family could return a list name that isn't in the table; its object is simply dropped, which matches how unknown kinds were skipped before. Empty arrays must still appear as "[]". The forca_teorica field must appear only when asked for and must stay as the last field of the cylinder object. The booleans must still be written as true/false and not as 1/0. That formatting moves into the families, so I need to check their output matches byte for byte. Moving on, booleano is no longer used here, and the file needs <iterator> for std::size.

A test should run the simulate command on a circuit with all four kinds, with and without the theoretical-force option. It should compare the lines with the current output exactly: key order, field order, the booleans, and empty arrays when a kind is absent.